The header comment at the top of the compare window's header is a long paragraph. It mixes what the window is for with how it behaves as a window. Readers skimming headers across the UI want a short statement of purpose at the top. Details that belong to the class should sit next to the class, so each comment says one thing where it applies.

Today the file opens with an eight-line comment. It says what the Compare window lets a reader do: sort, filter by must-have answers, find a program by name, shortlist two to five and see them side by side, save as CSV and print. It also says it is opened from Options/Compare…, is not modal, is hidden rather than destroyed with Esc, and sits beside the main window. It then says the window draws the core's compare model through Qt's models and views, and that choices are kept across reloads and restarts. Other headers in the UI are getting the same treatment, so this one should match.

I'll cut the top comment to three lines: the menu entry, what a reader does there, and that it draws the core's compare model through Qt's views. The window-behaviour facts (not modal, beside the main window, hidden rather than destroyed, Esc hides it) move to a one-line comment directly above class CompareWindow, since they describe that class. The detail about keeping choices across reloads and starts drops out of this header. I'll check whether the member declarations below already cover it, and if not, find it a place there. Only comments change, so no test is needed beyond the header still compiling.